When the program starts and finds a file at the database path that is not a usable database, the user is not told what is wrong. The file may be plain text, empty, damaged, or a folder of that name. A folder is even reported as a database that does not exist. Startup should write a red line to the status log that names the path and the problem: not this program's database, a folder, or damaged along with the engine's reason. The file or folder must stay exactly as it was, so the user's data is never overwritten.

Today `Form_Load` creates the database only when no file exists at the path. Otherwise it passes `platform::Database::open(path)` to `core::UpgradeDatabase`. Any `rt::RuntimeError` from that call travels up with nothing in the status log that says which file is at fault or why. For a folder it is worse. `open` only checks `isFile`, so a directory gets `ErrFileNotFound` with "does not exist", which is wrong and would send the user looking in the wrong place.

I want the cause to be worked out only after opening fails, not before every open. So `Form_Load` catches the error, calls a new `tellUnusableDatabase(path)`, and rethrows. Whatever already handles that failure keeps working as it does now. The classifier, `CheckDatabaseFile`, sorts the path into a few states. A directory is `Folder`. A file without the 16-byte engine header is `NotDatabase`. A file whose table list cannot be read is `Damaged`, and it carries the engine's error text. A file that has a `Log_head` table is `Ours`. It opens its own read-only URI connection under a throwaway name and removes that connection afterwards, so checking never writes to the file. The `Missing` and `Ours` states produce no line, because the file vanished in the meantime or the refusal was for a passing reason. Separately, `open` should report a folder with `ErrPathAccess` instead of "does not exist".

There are some edge cases to handle. An empty file reads back shorter than the header, so it counts as not ours, the same as a CSV-like text file. A real database file with bytes overwritten in its first page header should come back from the engine as "database disk image is malformed", and that reason has to appear inside the message. For a folder, the check must not follow into the directory or touch what is inside it. The three message texts need entries in the string table, probably at 5496 to 5498, in English and Japanese. That still needs a look.

The test should build each case in the rig's folder before the window starts. The cases are text, empty, damaged and folder; the folder one holds an `inside.txt`. The test then checks that the first status line is "The database " plus the path plus the exact sentence for that case, and that its colour is `ColorStatusFailed`. After the window is destroyed, it must check that the bytes read back are unchanged. For the folder case that means the `inside.txt` contents. It must also check that the path is still a directory only in the folder case.

Each case closes any cached connection to the path, so the next case starts clean. Finally I take pictures of the damaged case on the Download page at 1024 by 720, once per language. They show how the red line wraps and reads in English and Japanese.